Importing a cabinet-module file pairs fields across the whole file rather than line by line. One line with a single field, an extra comma or an empty field shifts every pair after it, so the rest of the table is silently wrong. A heading line such as "Cabinet,Module" is imported as a row. The user only learns that the field count was odd. The import should take at most one row from each line, keep the lines in file order, and tell the user which lines it did not take and why. The fuzz target must check these new promises.

Today `CabinetModuleTable::appendImport` runs a field reader over the whole text. A comma or a line end closes a field, and consecutive fields become cabinet and module. "a,,b,c" therefore gives (A, "") and (B, C), and a lone field on one line pairs with the first field of the next. The only complaint is one error for an odd total, which leaves a row with an empty module. The fuzz target checks exactly that contract. It wants one row per pair, preserved earlier rows, at most one error, and an empty module when there is an error. Those properties describe the fault itself.

The import is being rebuilt around a per-line result. `parseCabinetImport` returns an `import` whose `lines` each carry a line number, the line's text and a candidate row. `rows()` takes the rows under a set of choices, and `firstMalformed()` finds a line it refused. `appendImport` goes away and `readCabinetFile` now returns the parsed import with the file name. I could keep a table-appending wrapper for the fuzzer, but that would test the wrapper. I would rather fuzz the parser directly with no UI, which also drops `QuietUi` and the pre-seeded "KEPT" row.

The invariants I want to hold for any bytes are these. The rows taken must number no more than the recorded lines, so no line yields two rows. Recorded line numbers must strictly increase from above zero. Every recorded line must have non-empty text, because blank lines should not appear at all. Every candidate row must be upper-cased. Every taken row must have both values non-empty, which rules out the old empty-module skeleton. A ';' line should count as malformed. So if `firstMalformed()` finds nothing, asking `rows` with `takeSemicolonPairs` must not change the count.

The round trip stays but needs one adjustment. Writing the taken rows back as quoted pairs and parsing them should give the same rows in the same order. The first written row could itself be ("CABINET", "MODULE"), and default heading skipping would drop it. So the read-back uses `skipHeading = false`. Quoted fields keep commas and line ends inside them, so the comparison should still hold. Whatever rule decides duplicates and conflicts must also treat the rewritten lines the same way. If the fuzzer breaks that, it is probably a real inconsistency in the parser, not in the check.

Around this, the unit tests move from plain pairings to one verdict letter per non-blank line, covering row, conflict, heading, semicolons, duplicate, one field, more fields, empty field, open quote and non-text bytes. They also pin down the rows taken by default. A byte-order mark before a heading and malformed lines mixed between good ones are the cases that show no line shifts another. `importCabinetFile` must report the lines it skips with the standard error message. Its callers still need a look now that `readCabinetFile` returns a different type.